Pictures given by a file address in markup, such as an IMG src or a BODY background with a file:// URL, fail to load when the path has lower-case or mixed-case letters. The resolver upper-cases the address before loading, so on case-sensitive file systems the file is not found and nothing is drawn. File paths should load exactly as written. A failed or unreadable address should show nothing and must not abort drawing.

Right now ResolveImageSource passes `upper`, the upper-cased source, to CachedPicture. CachedPicture uses that one string both to look the picture up in THTMLPictureCache and to call AssignAddress. The cache keys pictures by their upper-case identity, so lookups work. But the file is then opened by its upper-cased path, and "MixedCase.png" becomes "MIXEDCASE.PNG", which does not exist. The fix splits the two roles. CachedPicture takes the address as written, computes the identity with AsciiUpper for both FindPicture calls, and gives AssignAddress the untouched address. The caller passes `source` instead of `upper`. I keep upper-casing in the cache rather than making the cache case-sensitive. Other code probably relies on the upper-case identity, for example the container's FindPicture by upper-case name.

The catch also widens from EPictureError to everything. A file read can now fail for reasons other than decoding, such as the new size limit on sizeless streams. Any failure should leave the picture empty and simply show nothing. With that, CachedPicture no longer names EPictureError, so the picture_decode include can go, provided nothing else in the file uses it. That needs a quick check. A test should write a mixed-case PNG to a temp dir and draw it through both IMG and BODY background. It should check the pixel colour, that the cache holds exactly one picture, and that the picture's identity equals AsciiUpper of the address.